When a process forks while it has a database open, the child inherits a copy of that database. If the child then opens the same directory, it is treated as a second user of the inherited copy instead of opening the directory on its own. It sees stale contents and may write them over the parent's newer files. A child should open the directory afresh and see what is on disk.

`tenancies()` returns a never-destroyed registry that maps each `DirectoryIdentity` to a `weak_ptr<DirectoryTenancy>`, guarded by a mutex. A second open of a directory in the same process probably finds the live tenancy there and shares it. After `fork`, the child's memory still holds the parent's `VectorDatabase` and its tenancy, so the weak pointer still locks. A child opening that root would then attach to a copy that does not hold the directory lock in the child, whose state is frozen at fork time. Syncing it could overwrite the parent's later writes. Fork can also copy the registry mutex while another thread holds it, which would deadlock the child.

Clearing entries lazily on each lookup would need a per-entry pid check. Instead I register `pthread_atfork` once, when the registry is first built. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler clears `by_directory` and then unlocks. The handlers are captureless lambdas, so they reach the registry through a file-level pointer. The child must take each directory lock anew in any case.

The test opens a database, adds one vector and forks. The child blocks on a pipe. The parent adds a second vector, drops its database and signals. The child opens the root and must see two vectors. It calls `_exit`, so its inherited copy is never destroyed. A fresh open in the parent must then still report two.